The recording test device does not implement the frame-statistics or finish calls that the graphics device interface is gaining. Tests therefore cannot check how many draws and full-screen passes a frame costs. The recording device should report these figures the same way the real devices count them.

CPRecordingDevice records calls, draws and screen quads, and it tracks the current renderTarget. Nothing in it counts what a frame costs. The interface is gaining GetFrameStats and Finish, and the shared GfxFrameCounter is probably what keeps the counting the same on every device. I'm giving the recording device the shared GfxFrameCounter rather than keeping its own tallies, because tests should match the real devices. BeginScene starts a frame and Present ends it. Each indexed draw counts as a draw. A screen quad needs the size of the surface it is drawn into, so I add a TargetSize helper. A copy between render targets counts as a full-screen pass when either end is screen-sized, and ScreenSized covers that: the back buffer (handle 0), or a target at least as big as the screen. Finish has nothing to wait for, so it is empty.

Tests should pin down a few things. Stats report the last presented frame and not the frame in progress. A failed copy counts nothing. A quad that covers every pixel centre of a screen-sized target is a full-screen pass, while a smaller target or a partial quad is not.